Directory fsync and errno-to-exception conversion are implemented privately inside this POSIX file, so other POSIX code that needs durable directory updates has to copy them. Make this behaviour shared and reusable, with identical error reporting everywhere.

Right now this file has its own anonymous-namespace helpers. RaiseErrno throws an Exception built from the system_category message for errno, converted with Utf8ToCp1250. SyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It saves errno before close so close cannot overwrite it, closes the fd, and raises if fsync failed. Because both helpers sit in an unnamed namespace, no other translation unit can use them. The natural fix is to move them into a shared platform/posix/file_sync.h header plus its implementation, and include that header here. Copying them into a second place is the alternative I want to avoid.

The moved code has to keep two details. It must capture errno before close. It must close the descriptor on both the success and failure paths. Existing callers in this file, such as the code after WriteAll, probably still call SyncFolder and RaiseErrno by name. I need to confirm that the new header exposes those names, or matching ones, inside trelvex::posix, and that the build adds the new source file. A test should check two things: syncing a directory that does not exist throws an Exception carrying the system message, and syncing a valid directory succeeds.